Escaped XML text and attribute values can currently only be built up in a std::string. A writer that streams through a buffered output sink therefore has to escape each value into a temporary string and then copy it, paying for an extra allocation and copy on every text node and attribute. The escaping helpers should write straight into the buffered output. Separately, the XML name-character rules are defined privately in this file, so other code that needs the same rules has to copy them. There should be one shared definition that every caller uses.

Right now AppendEscaped takes a std::string& and walks the input, looking up a reference for each character through Reference, or through a numeric form for some characters. When it finds one, it appends the untouched run since `from`, then the reference, and moves `from` past that character. At the end it appends the rest of the input. The public wrappers AppendEscapedXmlText and AppendEscapedXmlAttribute only forward to it with the attribute and raw-return flags. Because they all target std::string, a caller that writes to a BufferedOutput has to go through an intermediate string. My plan is to change the parameter type to BufferedOutput& throughout. I'll use its Append(const char*, size_t) for the plain runs and Append(string_view) for the reference. The reference is a NUL-terminated C string, which is either a literal or numeric.c_str() still alive inside the loop, so wrapping it in a string_view is fine. The escaping logic itself doesn't change. Only the sink does.

I could keep a std::string overload alongside the new one. That would mean two copies of the run-splitting logic, or a templated sink. I'd rather switch outright and update every caller of the two public functions, plus their declarations in the header. All of those callers still need a look. Any caller that really needs a string can probably wrap one in a BufferedOutput, if that type supports it.

The IsNameStart and IsNameChar helpers in the anonymous namespace move out to shared IsXmlNameStart and IsXmlNameByte functions, presumably declared in a header, so other code can share them. IsXmlName must keep exactly the same rules. A start character is a letter, '_', ':' or any byte at or above 0x80. Later characters also allow digits, '-' and '.'. The empty string stays invalid. Tests should check that escaped output is byte-identical for text and attributes. That includes input with no escapes, escapes at the first and last positions, consecutive escapes, and carriage returns with rawCarriageReturns set both ways. The tests should also cover IsXmlName on names starting with a digit, names with high bytes, and the empty string.